When the game is held up and a queued frame is handed over after its retrace has already passed, the headless backend's frame-times file records the time of hand-over rather than the time the frame was actually shown. Comparing these times with another program's measurements then goes wrong. Each line should carry the steady-clock milliseconds of the retrace at which the frame was shown.

Today NoteFrameTime writes the steady clock's current milliseconds, one line for each frame, at the moment Present is called. The pacing code can hand over a frame late, at the game's next clear, pending count or swap. After that change it also records on the Frame how long ago the retrace it is shown at came, in shownBefore. That duration is what the headless backend needs. So NoteFrameTime takes the frame and subtracts shownBefore from steady_clock::now() before converting to milliseconds. Recomputing retraces in the backend would be the wrong approach: the backend has no knowledge of the pacing's clock, and the value is already carried on the frame. The header declaration has to take the frame too, and Present passes it through.

When a frame is shown on time, shownBefore is zero, and the line is effectively the current time, as before. A test should set shownBefore to 5 seconds, then call Present. The noted time must fall between the steady-clock times taken before and after, each minus 5000 ms.